Two trailing comments in the ELF linker header sit out of line with their neighbours. One is on the ELF_SYMTAB enum entries and one is on the gc_work_list field. They should line up with the surrounding comment columns so the header reads cleanly and the formatter leaves it alone.

In the output symbol-table enum, the comments after ELF_SYMTAB_NEEDED and ELF_SYMTAB_DISCARDED start one column short of where two spaces after the longer entry would put them. In elf_link_table, the comment on gc_work_list starts one column to the left of the comments on reloc_scratch and vtables_recorded below it. This is probably what a formatter with trailing-comment alignment wants. If left, any later edit nearby will drag these whitespace changes into an unrelated change.

I will only shift whitespace. The two enum comments move to a shared column with two spaces after the longer commented entry text, and the gc_work_list comment moves right to match its neighbours. Names, values, types and comment wording all stay as they are, so behaviour cannot change. No test is needed beyond confirming that the formatter is clean on this file and that it still builds.